The main window keeps its persisted preferences as loose members scattered across the class, mixed in with transient runtime state. This makes it hard to tell what gets saved, loaded or reset. We want the saved settings grouped in one place, with the window behaving exactly as it does today.

Right now tdMain holds things like MenuHidden, AlwaysOnTop, DisplayType, FMStep, AMStep, CurrentPreset, WindowX/WindowY, the alarm hour, minute and preset, ShutDown, CardModel and ColorText as plain members. They sit beside runtime flags such as Busy, Scanning and FormHidden. Nothing marks which values persist. I'm moving the persisted ones into a single Settings aggregate on the window. Runtime flags like StereoOn, FormHidden and PresetRow stay where they are.

I'm not adding accessors, because the remote adapter and the tests already write these fields directly. Every reference has to be rewritten, including the HideMenu and OnTop poke handlers, the toggle and echo paths, tMainRemote's getters and setters, the layout code, QuitProgram, and the tests. Load and save code probably needs the same treatment and still needs a look. Behaviour should not change. The existing layout-fit test, and one that toggles HideMenu and OnTop through a poke and checks the echoed on/off, should both keep passing.